When a user signs out, whether by logging out or because the saved session is rejected at startup, their locally scheduled reminders stay behind. The pending notifications can still fire, and the tracked and cached reminder data stays in settings, where the next person to sign in could inherit it. Signing out should leave none of the previous user's reminder schedule.

Right now AppServices wires up the secure store, settings, the schedule store, ApiService, NotificationService and WebSocketService, and nothing in it owns local reminder scheduling. The app context and the tests need to reach a reminder scheduler, so I'll give AppServices a LocalReminderSchedulerService member, declared last so it is destroyed before the notification, API and settings services it depends on. I'll add an accessor for it. It fetches through the api's getReminders in a lambda so the scheduler doesn't depend on ApiService directly. It also takes the settings store, the clock and the system time zone.

I'll hook the cleanup to ApiService::signedOut rather than putting it in the logout path. That signal should probably cover both an explicit logout and a 401 when the session is restored, though I still need to confirm the restore path emits it. The receiver is api_ itself, so the connection goes away with the API object. clearForSignOut is a coroutine, so I start it with fireAndForget. A test should check both paths: after a sync leaves one pending notification and a tracked key, signing out must empty the pending ids and remove the tracked and cached reminder keys.